When access to a device is denied, the doctor command and the link's problem text always point at the udev rule file by its path in the source tree. They also always say to "install" it. From an installed program that advice is wrong. It should name the rule file that sits next to the running program. When that rule is already installed, it should say how to activate it, so that users get advice they can follow.

Today the link's permission problem and RunDoctor both build their text from the fixed kUdevRuleFile and kUdevInstallCommand. The advice therefore always reads "Install it with" and names the source path. That is only right when the program runs from the build tree. From an install prefix, the rule is already in PREFIX/lib/udev/rules.d, and the user needs to copy it to where udev looks and reload. I am replacing the constants with CurrentUdevRule(), which works out the rule file, the command and whether the rule is installed. Both callers read from it, so the link and doctor always agree.

In this test file, the permission-problem test should expect CurrentUdevRule().rule_file in place of kUdevRuleFile. The UdevRuleTest opened the rule via HALVOR_TEST_DATA and kUdevRuleFile. It probably belongs in the CLI tests now, which compare against kSourceUdevRuleFile, so I drop it here along with the fstream and sstream includes that only it used. I still need to check that kUdevRuleLine is checked against the shipped file somewhere else. The CLI tests should cover both cases. From the build tree, doctor names the source rule and says "Install it with". From a copied prefix, it names the installed rule, gives the full "Activate it with" cp, reload and trigger command, and never mentions the source path.